The Import and Export dialogs each set up the same separator choice on their own: TAB, ";", "," and a "Custom:" option with a one-character field that defaults to "-" and starts disabled. Because the two copies are kept apart, their labels and defaults can drift. Both dialogs should share one definition of this control group so they always look and start up the same way.

Right now the TFormImport constructor checks RbSeparator1, limits EdSeparator to one character, fills it with "-" and disables it. SetTexts then sets the group box title to "Separator" and the radio labels to "TAB", ";", "," and "Custom:". TFormExport does the same thing word for word against GBSeparator. The only difference is the group box name, GBSeparators here and GBSeparator there, so one helper that takes the group box, the four radio buttons and the edit can cover both.

I'll add a small shared unit in ui/dialogs that holds a free function, SetUpSeparatorChoice. It does the default setup and applies the texts, and each constructor calls it in place of the inline block. The titles and labels move out of SetTexts, so that method no longer handles the separator controls.

I chose a free function over a shared widget subclass because the controls are already built and placed by PlaceControls in each form, and a new class would mean reworking the layout code. The helper runs after SetTexts, which is fine because SetTexts no longer touches these widgets.

Whatever turns the custom field on and off, and whatever reads the chosen separator, still needs a look to confirm it works with this setup. A test should check that both dialogs open with TAB selected, with EdSeparator disabled, holding "-" and limited to one character, and with the same labels in both.